The interface asks for fonts by Windows family names: Tahoma, Segoe UI, Segoe UI Light and Lucida Calligraphy. On a Linux machine those families are usually not installed, so text falls back to whatever the system picks, and the look varies from one machine to the next. The program already carries its own font files. Each requested family should resolve to the matching carried font, so that text renders the same everywhere without the user installing anything.

The program carries font files: DancingScript-Regular.otf, OpenSans-Regular.ttf, OpenSans-Light.ttf and DejaVuSansCondensed.ttf, which live under assets/fonts in the source tree. Each font handle from CreateFonts still asks for a Windows family name, such as "Segoe UI" for FontSegoe12 and FontSegoe14, or "Lucida Calligraphy" for the calligraphy handles. What I need is for those carried files to be registered with the font system, with aliases so that each requested family name maps to a carried face: probably Open Sans for Segoe UI, Open Sans Light for Segoe UI Light, Dancing Script for Lucida Calligraphy and DejaVu Sans Condensed for Tahoma. The font library probably wants real paths, not in-memory bytes. So RegisterCarriedFonts will write private copies into the XDG_RUNTIME_DIR folder and register them from there. That means I still need to check what happens when that variable is unset or the folder cannot be written to. I would rather alias the names the interface already uses than change every call site to ask for the open-source family names, so that the interface code keeps requesting the same names as before.

The test should reflect how the program really starts up. It sets CarriedFiles from the real asset bytes under "fonts/" names, points XDG_RUNTIME_DIR at a TempFolder, calls RegisterCarriedFonts and then CreateFonts. For each handle, it checks that ResolvedFontFamily returns the requested family name. That proves the aliasing took effect, not just that the files were loaded. It must also reset CarriedFiles afterwards so later tests are not affected.